The append lock and the screen helpers that several modules share still live in the members area. Billing and the general record finder and editor have to reach into member headers to get them. The small string helpers also go by different names from file to file (Trim and Fit in some, ALLTRIM and PAD in others).

The wanted outcome is for the shared record pieces to sit apart from members and for one set of helper names to be used everywhere. Payment entry must behave exactly as before.

Payment entry currently takes its append lock and screen helpers from the members headers. PostPayment builds the repair mark that the next start reads to take out a half-done posting. It builds it as "post ", then Trim(number_text), then payhist and the amount, separated by spaces. PaymentEntry sizes the type, class and group buffers with Fit(..., 8). Other files are moving the append lock, screen bits and table rows into a records area, and switching to ALLTRIM, PAD and RTRIM from the base helpers. This file has to follow, or it will not build once the old members headers go away.

I am repointing the includes rather than leaving forwarding headers under members. Forwarding headers would hide the module split the move is meant to create. Trim and Fit get swapped for ALLTRIM and PAD, so every file uses the same names. I also add explicit includes for the billing print header and the labels header. I expect this file uses something from them that it probably only got through the old members headers before; that still needs a check. The member_actions include stays here, because this file still works on members.

The risk is a small change in behaviour. The posting mark is read back on restart, so ALLTRIM has to trim both ends just as Trim did, and the string must stay byte-for-byte the same. PAD must pad short values and cut long ones to exactly 8 characters, the way Fit did. Otherwise the type, class and group entries change width on screen. A test should pin down the mark text for a member number with leading and trailing blanks. It should also check the buffer widths for values both shorter and longer than 8 characters.